The test IssuersDoNotWaitForEachOther hangs forever when verification of one issuer ends up blocked behind another issuer's slow discovery. The regression it guards against should show up as a clear test failure within a bounded time, not as a stuck test run.

Right now the discover hook for the slow issuer signals `entered` and then calls `released.wait()` with no limit. The main thread releases it only after `verifier.Verify` for the fast issuer returns. If a regression made the fast issuer wait on the slow issuer's lock, `Verify` would never return and the slow hook would never be released. That is a deadlock, and the test binary just hangs. I want the same check to turn into a failing assertion.

I'll switch to `released.wait_for(30s)`. If the wait times out, the hook sets an atomic `slowGaveUp` flag before returning its failure. That return frees the lock, so a fast issuer that was waiting on it can finish. The test then asserts `EXPECT_FALSE(slowGaveUp)` after the fast verify, and the flag is read on the main thread, so it has to be atomic. In the normal case the release comes well within 30s and the flag stays false. The 30s limit is generous enough that slow CI should not give false failures.